The end-to-end test helper can only run the program start to finish and hand back what it produced. That leaves no way to test how the program reacts to being interrupted or asked to stop while it is running, for example in the middle of a long operation. Tests need to be able to start the program, send it a signal, and then collect its exit status and output. When the test sends the signal, the program should handle it the way it would if a user had started it from a shell. A test that fails or returns early must not leave the program running.

Today RunProgram does everything in a single call. It picks the stdout and stderr paths, either a scratch file or the caller's stdoutPath. It builds argv from the wrapper, VELQUARIN_BINARY and the args. It merges the environment, where an unset optional value erases the variable. Then it calls posix_spawnp with file actions, waits on the pid, and reads the files back. The pid exists only inside that function, so no test can act on the running process before waitpid returns. Nothing is set on the spawn attributes either, because nullptr is passed. That means the child inherits the test process's signal mask and its ignored dispositions.

The attributes matter as soon as a test wants to send SIGINT or SIGTERM. A test binary, or some thread in it, may have blocked those signals or set them to ignored. A spawned child keeps a blocked mask and ignored dispositions across exec. The program would then ignore or hold the very signal the test sends, and the test would measure the harness rather than the program. So I want the child to start as it would from a shell. I pass an empty mask with POSIX_SPAWN_SETSIGMASK, and with POSIX_SPAWN_SETSIGDEF I reset SIGINT and SIGTERM to their defaults. I limit the reset to those two because they are the stop signals the tests will send. Resetting every signal is possible but not needed here.

For the structure, I'll turn the spawn into a class, Process. The constructor spawns the program, Signal(int) forwards to kill, and Wait() does the waitpid and reads the output files. RunProgram becomes Process(invocation).Wait(), so existing callers behave exactly as before. A class fits better than adding a callback parameter to RunProgram. A test can start the program, do other work such as waiting for some output or talking to a server, signal it, and only then wait. The scratch directory has to outlive the child, so ScratchFiles becomes a member. It is declared first, because outPath_ and errPath_ are built from it in the initializer list. I also have to keep the "capture stdout only when no path was given" rule as a stored flag, since Wait no longer sees the invocation.

Now the edge cases. If the spawn fails, I record a failure and set pid_ to 0. Then Signal and Wait do nothing, and Wait returns a default Outcome. Wait also sets pid_ to 0 after reaping, so the destructor does not kill a pid that may already be reused. If a test exits early through an ASSERT and never waits, the destructor sends SIGKILL and reaps the child. That way no process outlives the test and no zombie is left behind. Copying the class would lead to a double kill, so I delete the copy constructor and copy assignment.

A child killed by a signal does not exit normally, and its status still comes back as -1 through the WIFEXITED check. I'll document that on Wait, because tests that send a signal will see it whenever the program does not handle the signal itself. A program that catches SIGINT and exits cleanly reports its own code instead. A test can tell those two cases apart, and that is the point of the change.

Tests should pin down both paths. Start the program on something long-running, send SIGINT, and expect a clean, specific exit status and message on stderr rather than -1. Run the same test with SIGINT blocked in the test process before spawning, to show the reset works. Plain RunProgram callers should still pass unchanged.